Torvane, the archive maintenance program, opens its window on the executable's folder as-is, even when that folder is not ready to hold the archives. It should check the folder at startup and, if it is not usable, show a clear Italian error message and exit instead of running on a broken location.

Right now main passes QCoreApplication::applicationDirPath() straight into amb::maint::ManutWindow, so the window opens whatever the state of the folder is. Any problem with the folder shows up later and less clearly, inside the maintenance code. I want one place that resolves and prepares the program location before any UI opens. amb::ProgramLocation::of(...).prepare(&error) gives that, and it is probably shared with the other executables, which is better than adding ad hoc directory checks in this main. When prepare fails, I show the error text with amb::ui::showMessage using the Critical icon and the "Torvane" title, and return 1 before the window is built. When it succeeds, the window gets location.programFolder() rather than the raw path. That folder may differ from applicationDirPath, so I still need to check that ManutWindow's expectations match.

The new includes, Dialogs.h and ProgramLocation.h, must be there. I also need to look at what prepare actually validates, and check that its error message is already user-facing Italian text. A test should cover both outcomes: a folder that cannot be prepared leads to the message and exit code 1 without a window, and a good folder builds the window on programFolder().